The length of a VGA frame is written out separately in several places, and the copies do not agree. The text renderer and the display snapshot use 14268180 ns, the SDL host paces frames at 14268185 ns, and the retrace and fade code works from 449 lines at 31469 Hz. The cursor blink, redraw pacing and emulated retrace should all follow one shared definition of VGA timing, so they cannot drift apart.

Today the display snapshot keeps its own `kFrameNs` and `kBlinkFrames`. It computes `blink_phase_at` as now divided by the frame length and then by 16, and `next_blink_turn_ns` from that phase. A comment notes that the frame length is copied from the renderer so a redraw lands on the renderer's blink turn. The renderer works out `blink_on` with its own identical constants. Keeping the two in step depends on the copies matching by hand, and the host and the retrace code each carry yet another frame length.

Since the timing is moving into a shared platform header, I will drop the local constants and both helpers. The snapshot will call `vga_blink_phase_at` from that header, and the renderer will take that phase modulo 2. Redraws then follow the same phase function the renderer uses, with no copied value to keep aligned. Removing `blink_phase_at` and `next_blink_turn_ns` from the snapshot header means any callers, probably the host's wake scheduling, need a look and may move to an equivalent in the timing header. The snapshot header also switches its machine include to the view header. A test should pin down that `update_snapshot` reports a change exactly when the shared blink phase turns, and that the renderer's blink state flips at that same instant.